When Settings.json or Index.json is held open by another program at start, the launcher runs without that file's contents until it exits. It should read the file later, once the file is free, and take it in. Scan directories, the owed welcome and stored index items should all follow, so the settings and index are not lost for that run.

Today load_settings reads Data/Settings.json once through load_json_file and records the outcome in settings_found. If the file is unreadable because another program holds it, the run goes on with an empty tree. At exit, keep_unread_file sets the old file aside and the file is written over. So a user whose file was only briefly locked loses their directories and first_run state for the whole session. The index has the same problem through index_found_. I want the settings header to expose a retry, retry_settings, returning an optional late_settings that carries the directories to scan and whether a welcome is still owed.

The file handling moves behind a settings_file object (config/settings_file.h), kept as a function-local static. Load, retry and save then share one record of what was found, with the time taken from retry_timer::clock. The window's refresh timer calls the retry and starts scanners for any late directories. The settings file is small, so the timer is enough for it. The index is large, so its retry runs on a scanner thread, and tolvanir_list merges the late items, following renames made in the meantime. Tests should check that a retry returns nothing until the file is read, that after it is read it returns once and then nothing, and that a bare-value root still reads as no settings.